When something goes wrong, the message box only shows our own prompt, so the system's own explanation of the failure is lost. Errors should also be able to carry those underlying details, reachable through the box's "Show Details..." button. Test mode should record the details so tests can check them.

Today MsgBox takes a prompt, a style number and a title. It either builds a QMessageBox through showModal, with the icon and buttons derived from the style, or, in test mode, records the prompt, title and style and answers from the scripted queue. There is nowhere to put a second, more technical text. Folding the system's error into the prompt would clutter the short message the user actually reads. QMessageBox already has setDetailedText for this, and it hides the text behind a "Show Details..." button.

I'll add a trailing Details parameter that defaults to an empty QString. That way every existing caller keeps compiling and behaves exactly as before. showModal only calls setDetailedText when the details are non-empty, though an empty string would produce no details button anyway. The test record gets a details field alongside prompt, title and style, and the header comment has to describe the new parameter. Tests should pin down two things: a call with details records them, and a call without details records an empty string. In both cases the answer should still come from the queue, or from the box's default button when the queue is empty.